Tests cannot check a tree fitted on several threads against one grown node by node. Each threshold comes from the drawing thread's own generator, so its value depends on scheduling. Tests need a way to make every threshold draw reproducible, whatever thread draws it and in whatever order.

Right now uniform_in_range takes its bits from ThreadRandom::local().next_u64() on each attempt of its rejection loop. So a threshold depends on which thread drew it and on how many draws that thread made before. A multithreaded fit matches a serial reference only by luck. seed_for_testing fixes a thread's key, but it cannot fix the order in which nodes land on threads. What I need is for the bits to be a pure function of what identifies the draw: the bounds low and high, plus the attempt number, since the loop may retry.

I'll add a process-wide atomic function pointer that tests set, and null means the normal generator. uniform_in_range loads it once per call and counts attempts in the loop. Relaxed ordering is enough because tests set the pointer before fitting. A test helper can install a keyed mixer in its constructor and clear it in its destructor. The test should pin down that a parallel fit under that helper equals the node-by-node reference. It should also check that draws go back to the thread generator once the helper is gone.